Background commands are all handed to the app as one undifferentiated spawn, so every task that may wait a long time shares the same workers. A stalled model download, a long hash of model files, a runtime start or stop, the readiness wait, a wait on the knowledge registry lock, or an extractor run can hold up unrelated work. Each kind of long wait should hold up only tasks of its own kind and never the general work. The dispatcher must guarantee that every background command, and only those, is given such a placement.

Today `dispatch_command` runs immediate commands inline. For background ones it calls `app->spawn` with a lambda that invokes `run_command`. The spawn carries no information about what the task will wait on, so the handle's pool cannot keep a blocked download from starving a PDF page render or an extraction the user is waiting for. The app handle is gaining an overload that takes a `TaskLane`, and its default falls back to the plain spawn. The dispatcher therefore has to say which lane each command belongs to.

I plan to keep a constexpr table next to the command names that maps each background command to its lane. The six knowledge registry commands go on `knowledge`. Start and stop go on `runtime`, the readiness wait on `readiness`, install on `download`, `get_managed_models` on `hashing`, the PDF page render on `preview`, and structured extraction on `extraction`. I chose a table over a lane field in `CommandEntry` because it groups the placement decision in one readable place. The drawback is that the table can drift from `kCommands`, so I add a `static_assert` that walks `kCommands` and checks that an entry is background exactly when `lane_of` finds it. Dereferencing `lane_of(entry->name)` in dispatch is then safe by construction, and a misspelt name or a newly added background command fails the build.

The test handle records lanes. A test should spawn one command per kind of wait and assert seven lanes, all distinct, with none of them `general`. The runtime monitor spawn moves to its own `monitor` lane in the runtime code. The shell handle needs a real `WorkerPool` behind its lane overload.